`torvo-ctl doctor` does not say whether the installed service sends the machine back to sleep after a check-in that its own alarm woke it for. An owner who set `--no-return-to-sleep` cannot confirm it took effect, and another owner cannot see that the machine will suspend again by itself. Doctor should report this setting on its own line. The line should inform only: neither setting is a fault.

Today `run` asks the service, the socket, logind and the wake clock, then the relay, the console user and Wake-on-LAN, and writes one line each. Nothing reads the unit's command line for `--no-return-to-sleep`. I'm adding an optional `returnsToSleep` to `ServiceState`. It is false when the flag is present and absent when systemctl showed no command line. The real machine probe that fills it from systemctl still needs a look. Then `backToSleepLine` reports it right after the wake clock, since the two belong together. The line is ok whether the setting is on or off. It must never be a warning or failure, because the header says `blocked` is only for real faults and this is the owner's choice.

When the value is absent, the line is a skip. The wording depends on `systemdRunning`: either systemctl gave no command line for the unit, or there is no systemd to ask. The tests need the check order to grow to eight names and every case to gain the extra mark. With no systemd it should show SKIP. When the agent is down it is still ok, because it comes from the unit and not the socket. The fake machine defaults `returnsToSleep` to true so "all good" stays all ok.